The shared test helpers can only start and connect to the SQL-command appserver. That leaves the provider-kind server untested end to end. Tests should be able to run the same client scenarios against either server kind over either transport, with test names that show which combination ran.

Today SharedServer keeps a single static AppServer built with the hard-coded kind "sql". ConnectClient always prepares the session against that one instance. To also cover the "provider" kind, I make the server kind a parameter that defaults to "sql", so existing callers keep their behaviour. SharedServer then holds one lazily created server per kind in a static map keyed by the kind string. Each kind is built once per program and reused, as the single instance is now. I prefer this to swapping or rebuilding one static instance, because parameterised tests of both kinds may interleave, and tearing a server down between them would be slow and fragile.

Parameterised suites need readable names, so I add LinkName. It joins the transport prefix ("supertcp_" or "socket_") with the kind, giving names like "socket_sql". This depends on LinkSetup carrying a kind field next to superTcp, which probably still needs to be added where LinkSetup is defined. The test suites also need their parameter lists widened to the new combinations. A test should confirm that each kind connects under both transports and that repeated SharedServer calls for one kind return the same instance.